Callers that read a large text once and need its lines as a list must use the split that copies every line into its own string, which is costly for texts of millions of lines. A split that keeps lines as views into the original text, with the same line-end rules, is wanted.

Today this header holds the forEachLine template inline and declares splitLines, which counts lines with forEachLine, reserves, then copies each line into a std::string. A caller that only reads the text once still pays for a string per line. I will add splitLineViews, which returns std::vector<std::string_view>, and have both functions come from one private template split over the container type, so the count-then-reserve logic and the line-end rules stay in one place. I will move forEachLine out of this header into its own LineWalk.h; the implementation file and the file-access code that walk lines directly will include it.

The split rules stay the same: CR LF, lone CR and lone LF each end a line, a final line end adds no empty line, and empty text gives no lines. The views are only valid while the source text lives, so the header comment should say they point into `text`. A test should check that splitLineViews matches splitLines on mixed line endings, and that the views point inside the original buffer.